When a rated online game ends, the end-of-cycle dialog looks exactly like the one after an offline game. A player who is logged in and finishes a rated cycle sees only the usual result lines. Nothing tells them that first place earned the Vice President title, nothing shows how many Kovs they were awarded, and nothing marks the result as belonging to their account. The dialog should be able to show these account extras when a rated game ends, and stay unchanged for ordinary games.

Today `EndOfCycleDialog` takes only the `EndOfCycleWindow` and a parent. It builds a grid with a column of bold result labels in the middle (collected in `lines_` so `Lines()` can report them) and puts the button box on row 1 spanning three columns. It has no notion of an account, so the caller cannot pass along anything that only applies to a rated game.

My plan is an optional third constructor argument: a pointer to a small `AccountCycleExtras` struct that carries the award in Kovs. It defaults to `nullptr` in the header, so every existing caller and the plain dialog stay exactly as they are. I prefer a nullable pointer to a bool flag plus an int, because "no account" and "account with zero award" are different states. The title line depends on `window.place == 1`, which the dialog already has, so the struct does not need to repeat it. When extras are present and the place is 1, I add the title line using `kWordVicePresident`. If `award > 0`, I add a line reading "You get N Kovs!!!" and a coin image from `PaintKovsCoin(64)` below it. An award of 0 adds no award line. The new labels reuse the bold, centred style of the existing labels but are coloured navy. They also go into `lines_`, so `Lines()` keeps reporting every shown text top to bottom.

The account picture (`PaintAccountPicture(48)`) needs a spot outside the text column. I put it at row 1, column 0, aligned left. That means the button box moves down to row 2 for every dialog, not just account ones. For an offline dialog, row 1 is then simply empty, which is probably harmless but worth a visual check. The painting helpers come from `OnlineArt.h`, which I now include. The caller that handles a rated game still has to build the extras and pass them in. That code lives elsewhere and needs a look.

Tests should pin down four cases. Without extras, `Lines()` is unchanged and there is no `ImageAccount` or `ImageKovs` widget. With extras, place 1 and a positive award, the title line and award line follow the result lines, and both images exist. With extras and an award of 0, there is no award line and no coin, but the picture is still there. With a place other than 1, there is no title line.